The four request hooks on TYDBInfo (DoDBNamesRequest, DoTablesRequest, DoFieldsRequest, DoGetSQLValues) each copy the same three lines. They call the event handler if one is assigned and then report whether one was. This duplication invites drift, for example a hook that checks one handler but calls another. I want all these hooks to share one place for that logic, with no change in behaviour for callers or handlers.

Right now every Do*Request method on TYDBInfo follows the same pattern. It tests the event member (FOnDBNamesRequest, FOnTablesRequest, FOnFieldsRequest, FOnGetSQLValues) and invokes it with `this` and the call's arguments if it is set. It then returns bool(event). Only the handler and its argument list differ from one hook to the next. The arities differ too: two arguments for the name and table lists, three for fields, four for SQL values. So a plain non-template helper can't cover them all. I'm adding a small variadic function template in the file's anonymous-namespace area, next to ItemKey. It takes the event by const reference and perfect-forwards the rest, which means it needs <utility> for std::forward. Each hook then becomes a single return statement.

Forwarding matters because the handlers take non-const references such as QStringList& and TDBFieldList&. A forwarding reference keeps them as lvalue references, so handlers still fill the caller's lists and nothing is copied. Calling through a const reference requires the event type's call operator to be const. That holds for std::function and is probably true for whatever these members are, but I still need to check the actual type. The return value stays "was a handler assigned", not anything the handler reports, same as now. A test should check that with no handler set each hook returns false and leaves the list alone, and that with a handler set it returns true and the handler's changes to the list are visible to the caller.